When a clef change falls inside a line that the LI command lays out, it is not reliably placed or spaced. This happens, for example, with a bass clef after a bar line and before a new meter, note, key or key and meter, or a clef in the middle of a bar. The clef should stay in the order it was typed among the bar line, key, meter and notes. It should also get room for its actual width, so its ink never runs into the symbols before or after it. Otherwise mid-line clef changes print cramped or out of order.

The existing key-room console tests already cover LI crowding notes before it cuts room for a key. The clef is the piece with no coverage. In a line such as a treble clef, two-sharp key, 4 4 meter, four notes and a bar, followed by a typed bass clef, the clef has to be positioned alongside whatever follows it. That can be a meter, a note, a one-sharp key, or a key and meter. I suspect the layout probably handles key and meter reserves but treats a clef change as something without its own measured room, or slots it in a fixed place instead of where it was typed. I still need to look at the LI spacing path to confirm which it is before touching it. Whatever I change there should only give the clef an entry of its own width, in typed order, within the existing reservation logic. It should not special-case each neighbour.

The test has to pin down both order and clearance. I build each line from a shared prefix, run it through key_room_typed with the LI session inputs, and write a separate eps per case. Then I collect stored items on staff 1 whose code is a note (1), clef (3), bar (14), key (17) or meter (18). I sort them stably by horizontal position and compare the code sequence to what was typed. The lead is always 3, 17, 18, four 1s and 14. The four after-bar cases append the clef plus whatever follows it, then four notes and a bar.

The mid-bar case is the edge worth including. In that line, the bass clef comes after two notes, inside the bar, so its prefix drops the F/G notes. Its expected sequence is written out in full rather than joined. This checks that a clef not preceded by a bar line still gets room and keeps its place.

Order alone does not prove spacing. So after all cases have run, I pass every item list to expect_key_room_clear, the same helper the crowding test uses, with the line as the label. That checks that no ink boxes overlap. Each case also carries a SCOPED_TRACE of the line, and the order check prints the console output, so a failure shows which layout broke.